Incremental re-layout after an edit only reports the layout and whether it was incremental. Tests and diagnostics can't tell how many flow items were laid out again or whether the old tail was reused. Expose that information without disturbing existing callers.

Today layout_edit_incremental returns a pair of the new Laid and a bool that is true both when nothing changed and when the incremental path succeeded. Inside, the loop pushes a checkpoint for each flow item, steps it, and returns early through incr::splice once the state meets an old checkpoint past the dirty region. None of that is visible to the caller, so a test can't assert that a one-paragraph edit re-steps only a few items and joins the old tail. I'll add a small stats struct with a stepped count and a spliced flag, passed as an optional trailing pointer that defaults to nullptr. That way current call sites compile unchanged. Widening the return type would force every caller to change.

In the implementation I bind a reference either to the caller's struct or to a local scratch, so the hot loop has no null checks. I reset it at entry, so a reused struct never carries stale counts. That matters for the early return when dirty is absent: stepped is 0 and spliced is false. spliced is set just before the splice return. stepped is bumped once per item that gets a new checkpoint and is stepped, so the item whose state matches is not counted. On the full-layout fallback the counts show only how far the pass got. A test should pin down that no-dirty reports zero, and that a small edit splices with a stepped count well below the item total.